The end-to-end tests for two installations repeat themselves. Each fixture copies the same setup: two installations with their own mailboxes, a scratch folder, and a check that the mail server fixture ran. The announcing helper only accepts a single reader, and it cannot register a discussion with a moderator. So the moderation test writes the whole creation, registration and post-office exchange inline, as a copy of what the helper already does. Tests should be able to announce to several readers, optionally as a moderated discussion, and ask for a model without the leader giving it straight away. That makes new scenarios short to write.

Today `Announce` takes one leader and one reader. It fills the advertising list memo with `reader.Address()`, creates the discussion, publishes it, posts the annotation, switches to "Discussing", packs the outbox and sends the mail, and finally confirms the closing of the discussion. `TakeModel` runs the reader (joining the announcement and requesting the model) and then the leader (answering GIVE_MODEL) in one block. The moderation test with three installations cannot use any of this. It needs two readers in the advertising list, and it registers the model with A as moderator between "Form published model" and the annotation. So it copies some forty lines of the announcing sequence plus the registration exchange.

First I lift the two-installation fixture into the shared road support. The `TwoInstallations` and `Accidents` fixtures both declare `Folder` from `testsupport::ScratchFolder()`, two `TInstallation` members named Анна and Борис with their keys, and a `SetUp` that asserts `TMailServers::Get().SmtpPort` is not zero. Only the mailbox names differ. A protected base class, constructed from the two mailbox names, removes that copy. `StartAccidents` can derive from the base directly rather than through `Accidents`' defaulted constructor. The header has to pull in gtest and testsupport for this. Member order matters: `Folder` must be declared before `A` and `B`, because their initialisers use it.

Next, `Announce` takes a vector of reader pointers and joins their addresses with CRLF, the same way the moderation test joins `B.Address()` and `C.Address()` now. I join on the empty check, so a single reader gives exactly the address string as before. The existing callers become `{&B}`. A trailing `moderated` flag, defaulting to false, inserts the registration block after publishing: the moderator's e-mail is the leader's address, then REGISTRATE_MODEL, the switch to "Discussing", three AUTO-HANDLING confirmations, two MODEL_REGISTRATION confirmations, and the post-office exchange sequence taken from the inline test. It then tells "moderator", with the value "leader" or "nobody". The moderation test must now expect "leader" where it used to expect "A".

In the moderated path the session is already in "Discussing", so choosing it again must be skipped. The same goes for the final CLOSING DISCUSSION confirmation, which the inline test never pressed and which presumably is not asked in that state. The annotation's two NEW_ANNOTATION confirmations stay the same in both paths. I keep the inline order, annotation after registration, because the moderator has to give the identifier before anybody holds the discussion.

`TakeModel` is split so that the reader's half, `RequestModel`, stands on its own. A test can then let a second reader ask before the leader answers. When `RequestModel` fails I append `reader.LastBoxes()` to the assertion, since the message boxes are what explain a stuck run. `TakeModel` must check `HasFatalFailure` after calling it, because an ASSERT inside a helper only returns from that helper. `LastBoxes` stands for the `Told("boxes" + Runs())` pattern that the accident tests spell out, and it probably needs adding to `TInstallation` alongside this.

For tests, the existing two-installation and accident scenarios must keep passing unchanged with `{&B}`. That pins down that single-reader, unmoderated announcing behaves exactly as before. The three-installation moderation test, rewritten to call `Announce(A, {&B, &C}, ..., true)`, should still see the leader as moderator and the same model tree. That shows the moderated path reproduces what the inline copy did.